When clouddb-mover backs up a large DynamoDB table, its memory keeps growing with the size of the table, even though each Scan page and cloud file is only needed for a short time. Memory use should stay flat however big the table is, so that large tables can be moved on an ordinary host.

Scan pages and the bodies of cloud files are large buffers that live only briefly. Each worker thread allocates them from glibc's heaps. Once freed, the space stays in the heap and becomes fragmented, and glibc's dynamic mmap threshold probably rises after large frees, so later big blocks are no longer mapped. Resident memory then grows with the table. I fix this in main, before CLI parsing and before any thread starts: I call mallopt with M_MMAP_THRESHOLD set to a fixed 128 KiB. Blocks at or above that size are then mapped and unmapped whole. Setting the threshold explicitly also switches off the dynamic adjustment, which is the point.

The threshold only helps if the big allocations are single large blocks. So the other pieces change with it. The scanner now builds each page in a pool with 1 MiB chunks and clears that pool before fetching the next page. The HTTP body is reserved at its Content-Length, but only below 1 GiB. A test should run a multi-page scan and check that resident memory stays bounded rather than growing with the number of pages.